A game control can only get its parts by loading them by entry name, and each load also widens the control's rectangle to cover that entry. Callers that build a part themselves, such as a particular kind of image layer or an empty holder that groups other layers, have no way to put it into a part slot and have its area count toward the control's rectangle. That rectangle is what centring the parts relies on. Callers need to hand over a ready-made part together with the rectangle it stands for, with the same slot bounds check and logging that loading already has.

Today `LoadPart` calls `LoadImageLayer` to get a layer and its `math::Rect`. It then widens `mRect` inline. The first rectangle is copied as is and `mHasRect` is set. Each later one is merged by taking the min of the left and top edges and the max of the right and bottom edges, and storing width and height as differences. After that the layer goes into `mParts[index]`, replacing and deleting any part already there, and `*out` is filled if asked. The growth step is bound to loading, so nothing else can feed a rectangle into `mRect`, and `CenterParts` only knows about loaded areas.

I'll move that merge into its own `GrowRect(const math::Rect&)`. The first-rect case returns early and the union code follows. `LoadPart` keeps its behaviour by calling it. I'll add `SetPart(index, unique_ptr<ImageLayer>, rect)` beside it. It checks `index >= mParts.size()`, logs "game control: part %u of %u" and returns `QS_FAIL`. Otherwise it grows the rectangle and moves the part into the slot. I'm not copying the union into a second place, because a shared helper keeps both paths growing `mRect` the same way. The check comes before the growth, so a rejected call leaves the rectangle alone. Unlike `LoadPart`, `SetPart` has no `out` parameter, since the caller already holds the part. It doesn't check the pointer for null either, so callers should probably pass a real layer.

The header needs both declarations. Tests should pin down several things: a first `SetPart` sets the rectangle exactly; a later one takes the union with a loaded part's rectangle; an out-of-range index fails and leaves the rectangle and parts unchanged; replacing a slot drops the old part; and `CenterParts` centres on the merged area.